Received ZModem files can end up in the wrong place. When the stored download folder is missing, the receiver falls back to the installation folder itself. If that is empty or relative, it falls back to whatever the current directory happens to be. A symbolic link already sitting in the download folder under the announced name is also followed, so the data lands in, or resumes into, a file outside the folder.

Files should only ever go into an existing absolute folder: the chosen one, or Down/ of the installation. A name that is a link should be skipped as unopenable.

Today `DownloadDir` reads "ZModem"/"DownPath" with a default of `programDir` plus "/Down". If the result is empty, cannot be stat'ed, or is not a directory, it returns `programDir` itself. That has two problems. Files land loose in the installation folder instead of its Down/. And if `programDir` is empty or relative, the receive really writes into the process's current directory. A stored relative path such as "Down" has the same flaw, because it resolves against wherever the program was started.

For the folder, I will accept the stored value only when it begins with '/' and is an existing directory. Otherwise I fall back to Down/ of the installation, and only when `programDir` itself is absolute. The start-up normally creates Down/, but it may have been removed meanwhile, so I `mkdir` it (0755) when it is missing. I return it only if it is a directory afterwards. When no absolute installation folder is known, I return an empty string and never the current directory. The header comment should state that the receive is then refused; I still need to check that the caller really turns an empty directory into a refusal. A small `IsDirectory` helper in an anonymous namespace avoids repeating the stat test.

For links, `OnFile` currently uses `stat`, which follows the link and reports the target's size and mtime. Resume and skip-as-present decisions are then made against a file outside the folder, and `OpenFile` writes through it. I will switch to `lstat`. If the entry is a symbolic link, the file gets `ZmFileStatus::NotOpened` and `Skip`, and this happens before the append option is even considered. Option 3 (which ignores existence), resume and open-after-receive therefore never touch it.

As a second guard I will add `O_NOFOLLOW` to the open flags in `OpenFile`. That covers a link appearing between the `lstat` and the open, and any other path into `OpenFile`. An open failing on a link then behaves like any other open failure. I am leaving `O_NONBLOCK` and the regular-file-only handling as they are.

While in `OnFile`, I will pull the "AppendOption" read and its clamp into a public `AppendOption(SettingsStore&)`. It returns 0 for a stored value outside 0..3, and 0 when nothing is stored. That makes the rule testable on its own, and the receiver keeps using 0 when no store is given.

Tests should pin down the following:
- A link named like the announced file, pointing outside the folder, produces ZSKIP under each of options 0 through 3.
- The result status is `NotOpened`, the target's contents are unchanged, and the opener is not called.
- For the folder, a table of cases:
  - nothing stored gives install/Down;
  - an existing absolute choice is returned as is;
  - a nonexistent stored path falls back to install/Down;
  - a relative "Down" is ignored;
  - an empty or relative `programDir` yields "".
- Each case first removes Down/ so the re-creation is exercised.
- `AppendOption` maps 4, -1 and 99 to 0 and keeps 0..3.